When a flushing save links unchanged glyph files from the folder it replaces, the linked files' data is never explicitly forced to disk. The later tree flush then opens and syncs them again anyway. Linked glyphs should be made durable as they are linked, and the final flush should skip them, so large fonts save quickly and reliably.

Today `write_font` takes a `start_writeback` bool, which `Output` passes to `write_new_file`. Linked glyph files go through `link_if_same` without any flushing. The comment on `link_if_same` assumes the data is already on the disk, but that assumption is not enforced. Afterwards, `fill` calls `flush_tree(staging)`, which walks every regular file and flushes each one, linked or not. I want the link step to force the existing file's data down, so the new name needs only its folder flushed, and the tree flush should pass over those files. I could have `flush_tree` check link counts instead, but a record from the writer is exact and costs no extra calls. So I am replacing the bool with an optional `std::vector<path>* flushed`. A non-null pointer means "flush".

`write_layer` fills the vector only after the parallel loop, because pushing from worker threads would race. `flush_tree` takes the list and builds a set of native path strings from it. Folders are still flushed, so the new links are recorded there. `link_if_same` gains a `flush_data` parameter. Its test should cover both modes: a link is still made only when the bytes match and the file has a single name.